When the service drops the session and it gets renewed in the background, the home screen keeps showing a meeting list that may have failed to load with the lost session. It should reload by itself once the session is back. Also, the invitation window opened from the home screen should appear centred over the home screen, not wherever the system puts it.

HomeScreen connects to WeMeetManager's signals for forced logout and link joins, but nothing tells it when a lost session has been silently renewed. HttpHelper's failureReply now reports a lost session, and SessionWatch emits renewed when the session is mended. Whatever request died with the session stays failed, and on the home screen that is most likely the meeting list. Navigator handles renewal for other windows by telling the user to try again, but it deliberately skips HomeScreen. So the home screen has to reload the list on its own. I connect SessionWatch::renewed straight to loadMeetingList. It is cheap and idempotent, so running it when the list had already loaded does no harm.

Navigator::openInvitation now takes an optional window to centre over, with nullptr meaning the call came from the Meeting SDK. showShareMeetingSlot should pass this so the share dialog lands over the home screen. A test should check two things: the list reloads after renewed fires, and the share window is centred over the home screen's frame.